The disc-scan tests plant a disc by writing a folder path straight into the first drive button's text. The window should find optical drives and their mount points itself, and tests need a way to say which drives and discs the machine has, so the scan is tested the way it really runs.

Today the command-line fuzz test builds a MainForm with Services that carry messages, picker, pump, registry, a null icon source, an empty string, a null file-dialogs pointer and the trash. It then sets the text of `cmdcdrom(0)` to the "disc" folder before calling Form_Load. That only works because the button text is used directly as the scan root. Once the window gets its drives from a platform source, this shortcut stops modelling anything real. So I am passing an OpticalDrives service into Services after the trash. I am not keeping the button-text write.

In the fuzz test I declare a local ScriptedDrives with one drive, `/dev/sr0`, mounted on the tree's "disc" folder, and pass its address in Services. I don't call CDROM_Load here. Form_Load should probably fill the drive buttons itself, and that still needs a check. TestWindow gets the same member, plus an insertDisc helper that sets the drive list and reloads. The other tests switch to that helper. The fuzz test should still show that no argument sequence ends the program, and that the window reports what it used.